Source files sit in one flat directory and are included by bare names like "checklist.hpp", so it is hard to tell which area a header belongs to. Sources should be grouped by area, and every include should name its header by that grouped path, so the dependency structure shows at a glance.

This file, which sits next to the window code and pulls in window/ headers, includes run-level headers such as checklist, log_setup, organizer_folder, organizer_software and processing_run by bare names. It reaches logging, text_utilities and mapping_location through the flat organizer_foundations prefix. I am sorting sources into areas: low-level helpers go under base/, run orchestration under run/, and mapping code under organizer_foundations/mapping/. This file's includes need to follow those moves. I am writing full area-qualified paths rather than adding more search directories, because bare names would hide where each header lives and could clash.

The same rewrite has to reach the cli commands, tests, foundations sources and the program entry point. Their own headers move too, for example under cli/. The build's include roots probably also need a look so that the base/ and run/ prefixes resolve. I am re-sorting the includes alphabetically. Behaviour does not change, so the test is simply that everything compiles and the existing suites still pass.